An error escaping a window's event handler should stop the program the same way in every window. It should carry the window's number 0x800403EB (1003) when the error has none, with "form.handler/" in front of its source. Today the handler wrapper uses the general number, and it is declared in two headers.

This header declares RunHandler for the window's event handlers. The dialog header declares it again with the same signature but different parameter names. The only definition sits in the dialog source and passes ErrGeneral to AppendErrorSource. An error without a number escaping a handler therefore probably reaches the fatal stop without the window's number 0x800403EB that the fatal-stop path is meant to report. Having the function live in the dialog code also ties every window to the dialog module.

I am moving the single declaration and definition into ErrorMng, next to StopOnFatalError, and making it pass ErrFormUnload. I am dropping the declaration here and the one in the dialog header, and the dialog header now includes ErrorMng.h. The comment at the top of this header will point to ErrorMng.h for the handlers and keep only the private-procedure wrappers here. The "by StopError" comment and the "formName.procName/" source prefix stay as they were. A test should run RunHandler with a handler that throws an error without a number and expect a fatal box showing Code=1003. The box text should contain "frmGrid.cmdOK_Click/" in front of the original source. The test also needs a no-op program-end hook so the stop does not end the test run.